When no document is open, the main window shows nothing except an empty grey document area. A new user has no hint of where to begin, and nothing in that space points to recently used files or to where records are kept. What we want is a start page that fills the document area whenever no document is open. It should offer the common commands, list recent files so one can be reopened with a click, and say where records are stored. Once a document opens it should step aside, and it should come back after the last one closes.

At the moment the constructor sets up the QMdiArea, with tabs, document mode and a flat grey background, and installs it directly as the central widget. With no sub-windows open, that grey area is all the user sees. The recent-files list in recent_ only reaches the user through the menu, and the records location only through settings. Nothing in the window's centre helps at start-up or after the last document closes.

I plan to put a QStackedWidget in the central slot and hold two pages in it: a new StartPage and the existing mdi_. A stack keeps the MDI area intact, so its settings, its sub-windows and every call that goes through mdi_ are untouched. I'm not drawing into the MDI background or opening a pseudo-document for the start page. The second of those would show up in subWindowList() and in Views(), and would confuse the window arrangement and command enabling. StartPage gets two callbacks. One looks up actions through Action(id), so its buttons fire the same QActions as the menus and follow their enabled state. The other opens a recent path through OpenDocument, so it uses the normal open flow. Neither depends on MainWindow internals.

For switching, UpdateCommands already runs whenever the view set changes, so I hook ShowStartPageWhenEmpty into it. If mdi_ has sub-windows, the stack shows mdi_. Otherwise the start page is refreshed and shown. The refresh passes recent_.Entries() and a records-kept line built from ctx_.info->filepath and the location returned by LoadLibrarySettings on ctx_.store. Because the refresh happens every time the page is shown, it never shows a stale recent list. AddView also switches to mdi_ before adding the sub-window. That way a new document never lands on a hidden MDI area and does not wait for the next UpdateCommands. Edge cases to consider are closing the last window, where WA_DeleteOnClose matters and I should check that the sub-window is really gone from the list before UpdateCommands runs, and starting with files named on the command line.

The header needs forward declarations, the centre_ and start_ members, and accessors Start() and StartPageShowing() for tests. Tests should pin down four things. The start page shows at launch. It hides once a document opens. It returns after the last document closes. Its recent list matches Recent() after a file is used.